While a card write runs, the current-number field can still be changed by pasting, cutting, Delete or undo, so the number the write stepped to can be altered. Choosing a site during a write is ignored, even though the site box already shows the new choice. The field should stay as the write reported it, and a site chosen mid-write should take effect once the write ends.

Today currentNumberKey refuses typed digits while a command runs, because commands().open() is false then. That check covers only characters that pass through the key filter. Paste, cut, clear, undo and Delete change the edit control's text directly and never reach it. Separately, siteChosen simply returns when commands().open() is false. The combo box has already changed by then, so the site it shows and the numbers no longer match. I'll put a single predicate, currentNumberEditable, on the form and have both window layers consult it for every message that edits text. currentNumberKey can then use it too. For the site, dropping the choice is wrong, because the operator can't see that it was dropped. Instead I'll move the body into startAtChosenSite and queue it through commands().afterCommand, so it runs after the card is written.

The test table needs a per-row expected current number. Choosing a site mid-write must still show "1001" inside the call and "03001" after it. The key row should also assert that the field is not editable.